Profile payload masses decoded by the reader can differ in the last bit from what the calibrator's scalar conversions give for the same index, because the vector conversions multiply by a reciprocal rather than dividing. Reader masses should match the scalar per-index masses exactly, while still converting a whole spectrum in one call rather than two per point.

Today DecodeProfilePayload builds a vector of indices 0..nCount-1 with std::iota, runs it through calibrator.IndexToRaw and then RawToMass. The vector forms compute the index-scale reciprocal once and multiply by it. That can land one bit away from the scalar RawToMass(IndexToRaw(i)), which divides. Anything comparing reader masses to scalar conversions can then disagree. Going back to two scalar calls per point would be exact but gives up the one-call-per-spectrum shape, so I'd rather have the calibrator offer a range conversion, IndexRangeToMass(first, count, out). It keeps the scalar operation order: offset plus start, then the index, then a division. Its checks are made once per range.

The generic implementation can just loop over the scalar forms. The Corvane strategy needs care with zero count, not calibrated, zero c1, kCalibNotInitialised, and precise-mass correction near the range edges. In each of these it must leave the same masses (NaN included) and the same error code as the scalar calls. Tests should pin bit equality and the final error code across those states and several constant sets. They should also cover an index range set on the calibrator, which must not clamp the result. The reader then drops the numeric include and the index and raw temporaries.